Decoding the console's status answer turns the bytes straight into a list of display changes, with bare picture numbers and preformatted text. Anything that wants the machine's actual state has to read it back out of that list: the command-line status view compares picture numbers and reparses percentage strings. That is fragile, and it would have to be copied again for any other front end. I want the status answer decoded once into plain, named machine state that any caller can read. The window's display should then be derived from that state, and it must look exactly as it does today.

Today DecodeStatus reads bytes 7 to 11 of an 'I' answer and builds 21 DisplayItems through three local lambdas. The meaning of each bit is only visible at the point where it becomes a picture number. For example, byte 8 bit 5 becomes 148 or 150 and byte 11 bit 4 becomes 153 or 152. The output logic is woven into those items: while byte 7 bit 4 is clear, the output edit shows "0" and the start-protection text shows "ON". The CLI's StatusView then replays these items into maps and rebuilds the meaning from them. It checks whether the input-mode picture equals kPictureSwitchManu, and it trims and reformats the edit text. The state is effectively encoded once and decoded again.

I'll split this into two steps. DecodeStatus will return a LiveStatus struct with named fields for each bit. The two level bytes stay as raw values, keypadMissing is true only when both bits 2 and 3 of byte 11 are set, and the six keys are grouped together. StatusDisplay will then build the same item list from that struct. The two derived rules become small free functions so both the display and other callers can use them. OutputLevel gives 0 when the output is not driven, otherwise inputLevel2 in manual mode and inputLevel in auto. StartProtection is on when the output is not driven or the output switch is off. I'm choosing this over keeping the lambdas and adding a second decoder beside them, because two decoders of the same bytes would drift apart.

The picture numbers move to named constants from core/picture_ids.h. The CLI already used those constants, so this file now includes that header and the CLI can drop it. I need to check that every constant matches the old literal: stop lit 148 and dim 150, switch on 166 and off 167, manual 141 and auto 140, diamond keys 153 and 152, square keys 157 and 155, contact open 163 and closed 162. The motor button deliberately maps motorsOn to the switch-on picture, which is 166, matching the old inverted ternary. The key struct's field order must match the initializer exactly: up is bit 6, down bit 5, left bit 4, right bit 7, esc bit 0, ok bit 1. Otherwise the arrows get swapped without any error. The DisplayItem brace initializers depend on its fields being ordered control, kind, text, value, skipWhenFocused, so I need to check that in the header as well.

There is one subtle edge case. When the output is disabled, the edit must still read a bare "0" rather than PercentText(0), which is probably padded. The slider now gets Pct(OutputLevel), which is Pct(0). That equals the old literal 0 only if Pct maps 0 to 0, so I should confirm that. The order of items stays the same, including the keypad Visible item after the start-protection text. The skipWhenFocused flags stay on the first level's edit and slider.

Other code has to follow. The console header declares LiveStatus and the new functions. StatusCache::update and anything else that called DecodeStatus for items probably needs to go through StatusDisplay(DecodeStatus(answer)) now. StatusView loses apply, text and picture, and should build its fields from the status struct directly. The CLI's StartResult is being renamed to MachineStatus, which presumably carries the live status, but I still need to look at that.

Tests should pin these behaviours down. For representative answers, StatusDisplay(DecodeStatus(a)) should produce exactly the old item sequence, with the same controls, kinds, texts, values and flags. OutputLevel should select the correct byte in manual and auto mode and return 0 when the output is disabled. StartProtection should be ON when the output is disabled and follow the switch otherwise. keypadMissing should need both bits set. Each key bit should land on the correct key.